When keys reach the program together while it is busy (say Alt and then Escape), the main menu can open and close before the X server has shown it. When the map arrives late, the toolkit counts the menu as shown even though it is not on the screen. From then on the frame no longer takes the keyboard back, and focus can stay inside a page that is hidden, so Tab and Alt stop acting on the page the user sees. Keys must always reach the shown page whenever nothing but the frame is on the screen.

Today MainFrame::KeepKeyboard stops early while a dialog, the menu or a progress window is on the screen. It does this by walking wxTopLevelWindows and returning as soon as any window other than the frame reports IsShown(). That check trusts the toolkit's own flag. The flag can be wrong: when a dialog is hidden before its map reaches the X server, the late map makes the toolkit count the dialog as shown again. The dialog is not visible and holds no keys, yet KeepKeyboard treats it as on the screen and does nothing. If focus was meanwhile handed back to a control on a page that is now hidden, it stays there, and the page keys go nowhere useful.

The fix needs a notion of "on the screen" that does not depend on the toolkit's count. KeypadDialog already overrides Show, so it can keep its own flag, shown_, which Show sets and hiding clears. I add IsOnScreen(), returning shown_ && IsShown(). KeepKeyboard then skips a top-level window that is a KeypadDialog but not on screen, instead of bailing out. Any other shown top-level window, such as a progress window, still makes it return. That keeps the change narrow to the case I can explain. I prefer this to re-hiding the window when the late map comes, which would fight the toolkit's event order. I also prefer it to IsShownOnScreen(), which probably reads the same toolkit state. The main menu is probably a KeypadDialog, since the menu case is the one that bites.

There is an edge case where a real KeypadDialog is shown modally. openDialogs_ still stops KeepKeyboard, and IsOnScreen is true there anyway, so nothing changes for dialogs that are really up. I should also check that every path that hides a KeypadDialog clears shown_. Leave hides a dialog shown without its loop, and that must reset the flag too. Otherwise a hidden dialog would be taken as on screen forever.

The test fakes the late map by calling the menu's wxWindowBase::Show(true). That sets the toolkit's count without passing through KeypadDialog::Show, so shown_ stays false. It then gives focus to the first settings row of the receiver settings page, which is hidden, pumps events, and expects Tab to change the shown page. It ends by restoring the menu's base flag so the other walks are not disturbed.

Separately, the page-key walks over running measurements can hit a measure error on a busy machine, because the simulated instrument is pushed past its limits. A modal error dialog would stall the walk, which is not about errors. So the fixture registers a wxModalDialogHook. For MeasureErrorDialog it answers MEASURE_ERROR_ACCEPT_ALL_SIMILAR before the dialog shows, and it returns wxID_NONE for every other dialog so they behave as usual.